Writing an alignment whose start position is the lowest int value, as a corrupted or mutated report can hold, triggers signed overflow in the saver, which the sanitizer build reports. The saver should write such an alignment without overflow and print the start exactly as stored.

The saver lays out the three alignment lines so that the middle line stays under the sequence even when start positions are wide. That layout probably depends on arithmetic with the start value, such as measuring its printed width or deriving an offset from it. Negating or offsetting INT_MIN overflows a signed int, so a report holding that start is undefined behaviour. I want the width worked out in a type that cannot overflow. Clamping the value would also avoid the overflow, but it would print a different number from the stored start, which is not what we want. The exact spot in the saver still needs a look.

The test extends the existing wide-start case. It calls SaveAli through open_memstream with INT_MIN for both starts and 3 for both ends, then checks that the output contains "Query: -2147483648". The sanitizer build catches any overflow that remains. Separately, in another file, ByteWriter::Bytes changes from a range insert to a resize followed by memcpy, guarded for n == 0, because GCC 12 at -O3 warns wrongly on the range insert.